The Title item in the text output window does not reliably let me rename the window: it is greyed out unless the window can currently ask for a title, and the prompt behind it is a separate mechanism from the text dialog the other outputs use. The item should always be available and open the usual modal text dialog, prefilled with the current name, so renaming behaves the same everywhere.

Today TTextWindow decides whether TitleItem is enabled in two places. One is a lambda on SpecificMenu()'s aboutToShow, and the other is Refresh(). Both call CanAskTitle(). TitleClick then goes through AskTitle() from window_title.h. The big-number window does the same, and its test has to install an asker with SetTitleAsker and call RefreshNow() first just so the item is enabled. So whether the item works probably depends on whether an asker is available. That is a poor thing for a menu item to hinge on. I'll have TitleClick open the modal dialog from set_text_dialog.h instead and drop the enablement logic entirely, so the item is simply always enabled. I prefer this to keeping CanAskTitle around with a better default, because a plain modal dialog can always be shown and needs no gate. TBigNumWindow gets the identical treatment so the two windows stay alike.

The flow stays the same otherwise. I seed the dialog with Kind.GetName(), call Kind.Rename only when the dialog is accepted, and call RefreshNow() afterwards either way. Whether window_title.h still has other users needs a look before anyone removes it. Tests should drive the real dialog with a modal-dialog actor: check that the TitleEdit field starts with the old name, set a new one, click OK, and then assert that the actor ran, the output is renamed, and the window caption follows. A cancel should leave the name unchanged.